Checking a published store over HTTPS with `verify --url` is too blunt today. A failure to reach the server at all looks the same as a damaged store. Problems come out as a flat list of free-text lines. I cannot aim the check at a specific address before DNS points there. I cannot check only what the newest manifest added. Nothing tells me when the server certificate is about to run out. I want these to be distinguishable, controllable from the command line, and the certificate warned about in time.

Today `RemoteOptions` holds only the base URL, a CA file, an optional OUT_DIR, a job count and a progress sink. `RemoteResult` reports its problems as plain strings, each naming its URL, and the comment ties them to `kExitInvalid` alone. There is no place to say "the server never answered". There is also no place for a non-fatal remark or the certificate's end date. The CLI can only print those strings one per line and a count. The local verifier already moves to a structured `Problem` shared through problems.hpp. The remote result should use the same type, so that grouping by cause and `--max-problems` work the same for both.

I add a `resolve` list of HOST:PORT:ADDRESS strings, matching curl's --resolve. I also add `is_resolve_entry` so the command line can reject malformed ones as a usage error before any request is made. I keep the entries as strings because the transport probably wants them in that form. The entry takes an IPv4 address or a bracketed IPv6 one. `only_added` only makes sense with `out_dir`, since the kept manifests there say what the current one added. The CLI should refuse it without OUT_DIR. `blobs_skipped` then counts blobs the previous manifest named too, and the `blobs` comment makes clear that it counts blobs fetched and checked.

I add `certificate_expires` as a formatted UTC string, with empty meaning unknown. I also add a `warnings` vector and a `kCertificateWarningDays` of 14. The remote code, which is not written yet, still has to fill these. Tests should cover several things:
- a rejected malformed --resolve;
- `--only-added` refused without OUT_DIR;
- skipped counts against two kept manifests;
- exit 5 when the connection fails;
- a warning for a certificate that ends within 14 days.